The download editor can only show the one file it has open. Users who want to check a download against a known-good or older file have to open both side by side and compare them parameter by parameter, which is slow and easy to get wrong. They want to pick a reference file and then see, inside the editor, which lines differ, a short summary of what differs and what appears only on one side, and the reference values beside each value being edited. They also want to copy the reference values over as a single undoable step, and to end the comparison. A reference file that cannot be read should be reported, and any comparison already running should stay as it was.

The window today has four direct-child actions, and the test finds them by position: index 1 is write, 2 is undo and 3 is redo. The tool bar stops after undo and redo. Nothing in the window or in the data editor knows about a second file. The panel widget has a fixed grid: the item label, the integer, hexadecimal and decimal edits, a vertical line, then the help text. So the comparison needs new actions, new display surfaces, and a way to recompute its results whenever the document changes.

I am adding three actions to the tool bar: compare, take over (on Ctrl+T) and end comparison. The summary goes in a label that sits in the tool bar's spare width, so the window does not get taller. The data editor gets a column of reference labels next to the edits. Each label shows "Reference: " followed by the value, and its font is bold when the reference value differs from the current one. The comparison is recomputed on the undo stack's indexChanged. That way typing, undo, redo and take-over all refresh it through one path, and none of them needs its own hook. Take-over is pushed as one undo command, so a single ^z undoes it. The destructor has to disconnect from the undo stack and from qApp. Clearing the history while the children are being destroyed would otherwise call Update_Comparison on a window that is partly torn down.

For the test, the actions count goes from 4 to 7, and I take compare, take over and end at indices 4 to 6. The script runner learns several new steps. "j:" types into the second panel. "take" presses Ctrl+T, which also exercises the shortcut. "end" triggers the end action. "cmp:name" sets the next file name through TDialogSeam and then triggers compare. The test also needs to check which lines are marked. I read that off the line view's canvas: grab its image, step through it one font-height row at a time, and test the pixel four from the right edge against the text colour for that row. On the highlighted row that colour is HighlightedText. Finding the canvas as a plain-QWidget direct child is somewhat fragile, but it avoids exposing internals. For the panel values, I take the first visible "Reference: " label in each of the first two panels and add "*" when its font is bold.

The reference file b.oad differs in three ways: Y is 1 where the document has 7D0, S9 exists only in the reference, and S5 exists only in the document. The rows then cover these cases:
- The initial marks on lines 0 and 2, the summary, and "1000 1*".
- Take-over leaves only line 2 marked, reports "no parameters differ", and disables the take-over action.
- Undoing the take-over restores the previous state.
- Typing the reference value by hand gives the same result as taking it over.
- Pending typing is settled first, so an uncommitted edit is not lost before the take-over runs.
- Moving to a line with no differences clears the panel values.

Line 2 stays marked after take-over because S5 has no partner in the reference. That is why the mark covers both lines that differ and lines present on only one side.

The remaining rows cover replacing and ending the comparison. A second comparison, against c.oad, replaces the first one entirely, and since c.oad only differs by its CRLF line endings the result is "no parameters differ". A missing reference file shows the "Open reference file" message, which the test answers with Ok, and the earlier comparison stays as it was. Ending the comparison clears the marks, the summary and the panel values.

Each row also checks all four lines of the document. That makes sure comparing never changes the document itself, because the reference is only ever read.